This file's formatting does not match the project's clang-format style. In `OtherText`, the `IpAddress` case has a line that runs past the column limit, and the `default` label with its return is split over two lines where the style keeps short case bodies on one line. The file should pass the formatter with no changes to behavior, so format checks stay clean.

`OtherText` returns a different value for a variable based on its type. For `IpAddress` it flips between "10.1.2.3" and "10.1.2.4" and returns the text with a "64|" code. For `DisplayStr` it flips between "vrqA" and "vrqB" with "4|". Every type without a case of its own hits `default` and returns `std::nullopt`. The logic is right. The problem is only the layout: the `IpAddress` ternary sits on one line that is too long, and `default:` puts its return on its own line. The other files in this sweep probably move to the same settings, with a wider column limit, short case labels on one line, and two spaces before `// namespace`.

I will run the formatter and not edit by hand, so the result matches exactly what the tool produces. The long ternary breaks after the `=` with a continuation indent, and `default: return std::nullopt;` collapses onto one line. The `DisplayStr` line already fits, so it stays as it is. Every value, condition and returned code string stays unchanged, so no new test is needed. The existing tests that use `OtherText` should still pass as they are.